The statistics report answers with every figure for the chosen days and hosts in one reply. It also lists every known host. With many tools or hosts, that reply can grow without limit and hold a lot of server memory. The report should come in bounded pages, each linking to the next. It should still show the total running time for the whole period and how many hosts exist, so nothing is lost by paging.

Today `running_per_day` in the store header returns every row of `daily_usage` or `daily_totals` between the two days. `hostnames()` returns every row of `hosts`. The report handler builds its whole body from these. With fifty thousand tools in one day, that means one large string per request. Paging belongs in SQL, so I'll give `running_per_day` an `offset` and `limit` and add `LIMIT`/`OFFSET` to both queries. Sorting by day and tool keeps pages stable. Trimming the rows in C++ after reading them all would not save the memory.

Defaulting `limit` to the maximum `size_t` keeps other callers unchanged. Because SQLite binds a signed 64-bit value, I clamp to `long long`'s maximum before binding. The handler can ask for one row more than a page to learn whether a next page exists. A page can no longer add up the grand total, so `running_total` sums seconds in SQL, with `coalesce` for an empty range. `hostnames(limit)` plus `host_count` bounds the host list while still reporting the count. The existing fifty-thousand-tool test now needs `page=10` to reach the last tools. New tests should check the reply size and which names are present on bounded pages.